Debugging a running board and simulating a project both feel heavier than they should. While the board logs steadily, the window repaints the diagrams and fills the debug panel in one long stretch, and the link's thread or a line's worker can end up waiting on it. Every simulated step also re-lays out the whole actions table and sends each machine's frame on its own. Generating documentation draws and compresses each machine's picture one after another. The window should stay responsive under a steady log, steps should be cheap to show, and documentation should be faster.

Right now `mostrarDepuracion` runs on a 30 ms timer. It takes the relay's steps, lights every machine's pending state and arrow, then adds the rows to the panel, all in one go on the window's thread. The cost is the length of that stretch, not how often it runs. I want to split it into `mostrarPasosDepuracion` and `mostrarFilasDepuracion` and run them on alternate ticks of a 15 ms timer, so each part still refreshes about as often as before but each repaint is shorter. Rows that arrive on a diagrams turn have to wait, so I keep them in `m_filasEnEspera` and trim it to the latest `FilasDepuracion::MaxFilas`, which is all the panel keeps anyway. `m_turnoPanelDepuracion` tracks whose turn it is. The timer should restart only while steps come in, rows wait, or `hayPasosPorMostrar` finds a pending arrow. Otherwise a step that arrives just before things go quiet could stay unshown, and the relay's wake-up takes over once all is quiet. `terminarDepuracion` must also clear the waiting rows.

The simulation side has three smaller costs. First, `iconoSim` builds a QString from the literal on every lookup, and a lookup happens for every lit state. If I key the hash by the literal's `const char *` address, no string is built. The worst case is two copies of the same literal at different addresses, which only adds a duplicate entry. Second, `agregarAcciones` calls `resizeRowsToContents` over the whole table on every step. I'll size only the new rows and cache each height by its text in `m_altosAcciones`. That cache is only valid for one column width, so I clear it whenever `columnWidth(0)` differs from `m_anchoAltosAcciones`. Third, `mostrarPasoSimulado` sends each machine's frame as it goes. If it returns the frame instead, the callers can join all of one event's frames and make a single `enviarTrama` call. That call needs a comment saying it accepts several frames back to back, in order.

For documentation, compressing a picture takes about as long as drawing it. Drawing has to stay where the scene lives, but encoding and writing can move to a thread of their own. `escribirImagenes` will alternate between two picture buffers. Before reusing a buffer it waits for that buffer's previous write, stops at the first failure, and returns the first path that could not be written. It also collects each picture's size for the page.

Tests should pin down several things. The panel should never hold more than MaxFilas waiting rows. The timer should stop once everything is shown and nothing new arrives. Frames for one event should reach the peer in the same order and bytes as when they were sent one by one. Cached row heights should equal what `resizeRowToContents` gives, and should change after the column is resized. The documentation should report the first failed file and leave no write still running.